The key-table tests say the same things twice. Two hand-written tests go through letters, Ctrl letters, arrows, Insert, the keypad with and without Num Lock, and Ctrl and Alt arrows, one key at a time. The test that checks the whole table against its golden file already covers those single-key cases, so any table change means editing both. What that golden comparison does not cover is a key pressed with two modifiers at once. That is worth keeping, because Shift+Ctrl+S must still save. Keep only what the golden file cannot hold, and give it a clear name.

Right now two tests, LettersFollowShiftCapsCtrlAndAlt and ArrowsAndKeypadGiveNulAndScanCode, check codeOf for a hand-picked set of keys. They cover plain, Shift and Caps Lock letters with scan code 0x1F, Ctrl+A, Ctrl+S and Ctrl+Z, NUL plus scan code for the arrows and Insert, Kp8 with and without Num Lock and with Shift inverting it, and the Ctrl and Alt arrow scan codes. Most of these are a single key with at most one modifier. The test further down, which compares the whole table against the golden keys file one line per key, probably checks each of those same combinations column by column. So these hand-picked lines are a second copy of a subset of the golden data, and any change to the table means editing both places.

The golden table has no column for two modifiers held together, so the resolution rules never show up there. Under those rules Ctrl wins over Shift, and Alt wins over Ctrl. Those are the only lines in the old tests that say something the golden file cannot. Shift+Ctrl+S giving 19 matters in practice because 19 is the save key. Ctrl+Alt+S giving (0, 31) shows that Alt takes precedence. I'll keep a single test for these rules and name it ShiftGivesWayToCtrlAndCtrlToAlt. The comment will say why it exists: the table's columns leave out combined modifiers.

I'll tighten the Shift+Ctrl+S check while I'm at it. The old check compared only the first code. The new one should compare the whole pair, 19 with scan 0x1F, so a wrong scan code cannot slip through. For arrows, I don't want to restate a number that already lives in the golden file. I'll assert that Shift+Ctrl+Up equals Ctrl+Up. That states the rule directly, and if the Ctrl+Up code ever changes, only the golden file needs editing.

Another option is to keep the old tests and add the combined cases to them. That keeps the duplication I'm trying to remove, so I won't do it. Adding columns to the golden format for combined modifiers would also change the table file and its reader for the sake of three cases. Keeping a small explicit test is simpler.

Nothing else in this file needs to change. The codeOf helper keeps its signature, and the golden test stays as it is. I should check that every removed single-modifier case really appears as a column in the golden comparison, in particular Caps Lock, the Num Lock keypad and Shift with Num Lock on. If any of them is missing there, that check has to stay. Along the same lines, other test files probably get similar trimming wherever a golden run already pins the behaviour.